Reading the high-score table when the game window first opens no longer happens on the window's own thread. The answer now arrives later through the event loop, and the game window shows only once it has. The splash-screen tests still expect the hand-over to the game window the moment the splash is clicked or its timeline runs out, so they fail or become flaky. The tests should expect the new order instead: the splash stays on screen until the game window is actually showing, so the screen is never without a window of the game.

The splash tests drive the hand-over directly. `clicksHandOver` clicks the splash and checks `handedOver()` straight away. `soundReadiedBeforeTheGameWindowShows` does the same after a click. `secondHandOverLeavesTheActiveWindowAlone` calls `Form_Click` and goes straight to waiting for the game window to be active. The `timeline` test walks a multimap of due times and calls the splash's timer handlers by hand, never running the event loop between steps. All of this assumed that showing the game window was synchronous. Now the table is read off the window's thread and the window shows only when the answer comes back through the event loop, so each of these places has to let the loop run.

For the click tests, I don't just want to wait. The point of the new behaviour is that the splash must not disappear before the game window appears. So right after the click, `clicksHandOver` should assert that the hand-over has not happened yet and that the splash is still visible. Only then should it use `QTRY_VERIFY` for `handedOver()` and then for the splash being hidden. That pins down the ordering, not merely the eventual outcome. The other two tests only need a `QTRY_VERIFY`: on `handedOver()` in the sound test, and on the game window's visibility in the second-hand-over test, before it waits for activation.

`timeline` is harder. After each scheduled step I now have to call `m_test->settle()` so the table's answer can arrive. But running the event loop also lets the splash's real timers (`tmrTimer`, `tmrTimer2`, `tmrhide`) fire, and they would then run on their own schedule as well as the test's. That would double the cues and make the recorded sounds nondeterministic. I could stop the timers, but the handlers probably start and stop them themselves, and the test should not change the state it is observing. A better fit is a small event filter on the application that swallows only `QEvent::Timer` events aimed at those three objects, for the life of the test. It stays local to the test file, in an anonymous namespace, and removes itself in its destructor.

In `timeline` I also want to assert the invariant at each step. If the game window exists and its first show is still being held for the table, the splash must still be visible. I need a way to ask whether the game window exists without creating it, and whether its first show is pending. That is probably `TestProgram::hasWindow` and an accessor on the game window, and both still need a look. Checking existence first matters, because fetching `gameWindow()` early could construct it and change the flow.

Settling must succeed in every step, so it gets its own `QVERIFY`. The sounds heard are still gathered after the settle, so any sound the hand-over plays once the table arrives is credited to the step that caused it. Other test files that open the game window or close the table will need the same kind of settling, and they probably already go through a shared helper for showing the game.